The print-preview code reports its failures through a process-wide dialog hook. Tests script the answers through globals too: ScopedDialogAnswers and setMonthlyReportPreview set them and must clear them again afterwards. Any message the preview shows ("入金予定表を印刷できませんでした。" or "未入金一覧を印刷できませんでした。") therefore goes through shared state instead of belonging to the window that asked for the print. I want each window's failure messages to go through the prompt object that window was built with. Then a test can give one window scripted prompts and check what it was told, without touching global state or leaving stale hooks behind.

At the moment the helpers in this file are paintReportOrTell, showPrintPreview, showReportPreview, showOverdueReportPreview and previewMonthlyReport. Each one except showReportPreview catches std::exception and calls a local tell(message). That ends in ShowStandardMessage with the titles "その他" and "メッセージ". There is also tellReportFailed, which just passes kReportFailed to tell. None of these functions knows which window or which prompt source it is working for. The message goes wherever the global ShowStandardMessage routes it, and in tests that is probably whatever ScopedDialogAnswers installed with setDialogAnswerer.

The cause is the global. The test helpers already show the trouble: CapturedPreview needed a destructor to reset setMonthlyReportPreview, and ScopedDialogAnswers reset the answerer on destruction. The window is moving to an injected UserPrompts. FrmDorivan is now built with a shared_ptr to ScriptedPrompts in tests, and ScriptedPrompts implements ask, chooseColor, previewMonthlyReport and previewOverdueReport. So these free functions have to take the prompts as well. I am adding UserPrompts& as the first parameter of every entry point and of tell, and passing it through ShowStandardMessage. I could keep a default global UserPrompts instance and let the functions fall back to it. That would leave the same hidden coupling, so I am passing it explicitly. tellReportFailed goes away. It was a one-line wrapper, and tell(prompts, kReportFailed) says the same thing in the place it is used.

The lambdas need care. showReportPreview and showOverdueReportPreview hand showPrintPreview a paint callback that captures by reference. That callback runs from the preview dialog's signal, and the existing comment says nothing may escape through Qt's event dispatch. Capturing prompts by reference is fine because dialog.exec() is synchronous inside showPrintPreview, so the reference outlives every paint. The catch blocks stay where they are. Only their target changes. The outer catch in showPrintPreview still reports the caller's failure text, so a failure to open the dialog and a failure during painting stay separate.

Callers need updating as well. The window's real UserPrompts implementation, probably in the app layer, has to call previewMonthlyReport and showOverdueReportPreview with itself as the prompts. Anything still including frm_print.h for the old setMonthlyReportPreview hook moves to the report_preview header and the ScriptedPrompts fields. ShowStandardMessage's own signature also has to accept the prompts, which means checking its declaration and every other caller.

For tests, the preview test should wire prompts->monthlyReportPreview to the real previewMonthlyReport with *prompts. That opens the genuine dialog, and its failure messages reach the scripted prompts rather than a global. A failure, either in prepareReport or in rendering, should produce exactly one recorded message with the right text while the window keeps working. The overdue path should be checked the same way with its own message. Once ScopedDialogAnswers goes out of scope, nothing should remain installed globally.